The file store's layer for atomic replace and side-file locking assumes POSIX. Its file descriptors, the attribute hooks and the lock all use an int. The store is meant to build and behave the same on Windows, where an open file is a HANDLE. The test seam that tracks the hidden attribute should work there too.

Today realGetAttributes and realSetAttributes take an int fd and run the FAT ioctls on it. Lock keeps an int fd_ and closes it only when fd_ >= 0. On Windows an open file is a HANDLE, not an int, and "no file" is a null pointer, not a negative number. So the int has to become a platform type, Handle, with a sentinel, noHandle, and the test fd_ >= 0 becomes a comparison with noHandle. Giving the hooks and Lock one type keeps the callers free of #ifdefs. Keeping a second, Windows-only Lock would double the code.

On the POSIX side Handle is still int and noHandle is -1, so behaviour there stays the same. The Windows code paths for commit and lock still need their own work. The test seam keys its attributes by file identity: device and inode on POSIX, volume serial and file index on Windows. Both survive a rename. Tests should check that the hidden attribute is carried over by a commit on either platform.